A document's memo loses the blanks and empty lines at its start and end when the file is saved and loaded again. Whatever the user typed should come back exactly. Files already written must still load with their memo trimmed, as they always have.

Today the document reader trims the memo after reading it with Trim. It cannot tell a memo saved whole from one saved the old way, because LectureCorps::Bloc keeps only the value bounds (m_debutBloc, m_finBloc), the tag-start flag and the flag for tags further on. The writer will frame a memo kept whole with a tag its text does not hold, through EncadrerMemo. The reader then needs to see which tag opened the block and compare it with BaliseMemoEntier. So the header gets m_debutBalise and m_finBalise, set in Bloc from debutTag and finTag, and BaliseDernierBloc returns that first line as it stands, in the same way DernierBloc returns the value. I prefer this to checking m_baliseEnTete or re-parsing the text, because the tag alone tells which framing was used.

For edge cases, the memo may be empty, a single empty line, only blanks, or may contain both the A and B tags. Files from older versions, with a memo in an ordinary block, must still come back trimmed. Tests should pin down the exact bytes written, an exact round trip with no Modified flag and no warnings, rewriting that gives identical bytes, and the trimmed result for the old framing.